Quitting the program while a link check is running, or tearing down the link-check commands, can touch panes that are already gone, or pop up the results pane during shutdown. The program should quit cleanly instead: stop the requests, keep the results found so far, and show nothing.

Right now the destructor calls cancel(), and cancel() probably goes on to checkEnded(). That path tells m_panel it is finished and updates the actions. Then, unless QCoreApplication::closingDown() is true, it checks m_panes.window->isVisible() to decide whether to show the results. When LinkCheckCommands is destroyed after the main window or the panes are gone, that code uses dead objects. On aboutToQuit, closingDown() is probably not true yet, so the results could open just as the program quits. The visibility check on the window is fragile anyway.

I'll add a m_quitting flag, set in the aboutToQuit lambda before it calls cancel(). checkEnded() then shows the results only when m_quitting is false. The destructor stops calling cancel(). It only stops m_checker and saves m_store to m_storePath, and it leaves the panel, the actions and the window alone. The header gains the member. A test should quit the program mid-check and confirm that the store holds the results found so far and that the results pane does not appear.